The score server and the game client look for the game's data directory in different ways, so the server's replay checkers can end up reading different data than players do unless an explicit data root is given. Both should find the data the same way.

Right now, when `options.dataRoot` is empty, the server calls `DefaultDataRoot()` from its own `data_root.h`. Otherwise it wraps the given string in a `std::filesystem::path`. Either result goes to `HeadlessReplayPlayers` along with `VANDRAX_VERSION`. The client side gets its paths from `platform/sdl/paths.h` instead. That leaves two separate lookups that can drift apart. A replay recorded against one data set could then be checked against another. I don't want the server to pull in the SDL platform header just to share that logic. So I'm moving the lookup into `online/data_paths.h`, which both sides can include, and calling its `FindDataRoot()` here.

An explicit `--data-root`-style option must still take priority, and only an empty value should trigger the search. The old `data_root.h` probably becomes dead and should be dropped from the build, though I still need to check for other users. The client file switches its include over as well. A test should confirm two things: that a given path is passed through unchanged, and that the default search resolves to the same directory the client would use. It should also cover what happens when no data directory can be found, which still needs a look.